The UV modifiers each carry their own private bounding-box helper for UV coordinates. The layout modifier has one with lo/hi fields, the force modifier has one with min/max fields, and the planar projection keeps raw lo/hi arrays. All of them do the same thing: they widen in double from float UV pairs and report empty until a point is added. The copies can drift apart and make the code harder to read. There should be one bounding-box type in the shared UV-work header, and every UV modifier should use it. Behaviour must stay exactly the same.

In this file, a local struct Tbox2 holds lo and hi arrays that start at 1e300 and -1e300. Its add method takes a T2FloatPair and widens in double. Its empty method reports lo[0] > hi[0]. The struct is used in four places. propagate uses it twice: once for the per-face box that sizes fEdges in cut mode, and once for the shell box that gives the width, height and mirror handling. pack uses it for the shell boxes, where empty shells are skipped. scale uses it for the box over the used UVs. The force modifier has the same struct under the name Tbox with min/max fields, and the perspective projection writes the same logic out by hand. Nothing is wrong with any single copy. The problem is that the same struct exists three times.

I am putting a TuvBox into the uvwork namespace of the shared header, since these modifiers already include that header. I keep the lo/hi naming and the 1e300 sentinels so that every use in this file stays the same. The header gets an add(u, v) overload taking doubles, because the perspective projection works with computed doubles rather than float pairs. The T2FloatPair overload forwards to it. The header also needs algorithm for std::min and std::max. I could have moved Tbox2 out unchanged. But the projection caller needs the double overload, and the force modifier has to switch from min/max to lo/hi anyway, so a single renamed type with both overloads fits better.

In this file the change comes down to a using-declaration for uvwork::TuvBox and renaming the four declarations. The member names are the same, so the arithmetic on box.hi and box.lo and the box.empty() check in pack compile unchanged. The force modifier's centre and normalize code has to be rewritten to use lo/hi. The projection's hand-written arrays have to become a box, and the code further down that reads them probably needs to read box.lo and box.hi. I still need to look at that.

For edge cases: an empty box must still count as empty, so pack's continue on empty shells and the guard in the force modifier keep working. A box with a single point must have zero width, not a negative one. Widening the floats to double must happen before the comparison, as it does now. A test should check that empty() holds before any add. It should check that one point gives lo equal to hi. It should check that mixed float and double adds produce the same extents. It should also check that layout packing and force normalization output are unchanged on a small mesh.